The serial port interface still uses the shouting names of the old serial library (OPENCOM, SENDSTRING, READBYTE, DTR(int) and so on). It passes bytes as plain ints, opens from a settings text and signals failure with 0. The reason for a failure comes from a separate string that can go stale. Callers such as the terminal have to piece the error message together themselves. The wanted outcome is a port with ordinary names and precise types, where a lost port reports its own reason. The user should see the same error shown in the same way everywhere.

The terminal talks to the port through the legacy routine names. start() opens via connectPort, then calls DTR(1) and RTS(1). tick() polls INBUFFER and READBYTE and passes an int to receive(). answer() sends with SENDSTRING and SENDBYTE, after turning the typed digits into a number with Zahl. dropLostPort() asks takeLost() for a bool, then writes kComError into the box and separately asks failureReason(). The lost flag and the reason string are two pieces of state that must agree. The int byte type also lets values outside 0–255 through. Download repeats the same error assembly, so the message can drift between the two.

The port interface is moving to initTiming, open returning PortResult<void>, setDtr/setRts taking bool, sendText, sendByte(std::uint8_t), bytesWaiting, readByte and delay. takeLost() now returns std::optional<PortError>, and the terminal follows. receive takes std::uint8_t, and the digit comparison against '0'..'9' stays as it is. For the loss case I pass the PortError itself to a shared showPortError helper instead of rebuilding text; Download does the same. That keeps one place that decides what the box shows. The Zahl conversion is replaced by operandByte from common, and the include changes to match. That conversion probably should not live under editor when the link code uses it; I still need to check that it parses the CR LF–stripped tail the same way. In start() the connectPort result is deliberately ignored with a void cast, because DTR/RTS on a closed port do nothing, as the existing comment says.

The recording test port has to use the new call names. Tests should pin the recorded sequence on start ("setDtr 1", "setRts 1"). They should also cover the answer to a typed number, followed by "sendByte" with kEndOfNumber. After a forced loss, the box should show what showPortError produces, and polling should stop.